Each test's arrivo codes, screens, minute fields and successors are written out by hand in several places: the resume screen choice, the hide-all list, and each model's config. These copies can drift apart. The wanted outcome is one description of the test stages that every place reads from, so a change to a test is made once.

Right now screenForArrivo maps arrivo 1–10 to screens with a hand-written switch: 1 and 2 to FLETTURA, 3 to FLgrasem, 4 and 5 to FLogsem, 6 to FLfrasi, 7 to FLstoria1, 8 to FLstoria2, 9 and 10 to FLcartge, and anything else to FLINIZIO. The same knowledge sits again in Session::movedOnElsewhere's screen list and in the positional arrivo numbers and next screens inside the analysis models' Config. I am replacing the switch with a lookup in the shared stage table from storage/progress.h. stageForArrivo returns a pointer, or null for an unknown code, and the null case keeps the FLINIZIO fallback. I prefer the lookup over keeping the switch beside the table because the switch is exactly the copy that drifts.

The table has to give the same screens, including several arrivo codes sharing one screen, for example 9 and 10 both going to FLcartge. A test should check every arrivo from 1 to 10 against the old mapping, and check 0 and out-of-range values against FLINIZIO. The models and Session also need moving onto the table.